The updater writes its messages, prompts, revision tables and the raw ROM image dump straight to the C standard streams from many places. That makes it hard to handle console output in one consistent way, for example to capture or redirect everything the tool prints, or to treat stdout and stderr uniformly. All console output, including formatted text, plain lines and binary dumps, should go through one common path. The text and bytes the user sees must stay exactly the same, and messages must keep going to the same stream as today.

Right now the session code calls std::fprintf, std::vfprintf and std::fwrite directly on consoleOut and consoleErr. Examples are say, sessionError, imageFailed, removeFile, unloadUpdateLibrary, applySelftestRule, printSummary, dumpImage, programAndRemove and runPass. The reboot, command-line, prompt and main modules do the same with std::fputs and std::fprintf. Because there is no single point that all output passes through, anything that needs to watch, redirect or adjust console writes has to be wired into dozens of call sites.

My plan is to send every write through a small set of console helpers that keep the standard library's calling shapes. consolePrintf takes a stream and a format, consoleVprintf takes a va_list, consolePuts takes a line and a stream, and consoleWrite takes a buffer, a length and a stream. Keeping the stream as an explicit argument means each call site stays a mechanical rewrite. It also keeps the split between consoleOut and consoleErr exactly where it is now. I also considered a helper with a fixed stream, like say. I rejected it because printUsage writes to whatever FILE* it is given, and many errors must stay on stderr.

A few spots need care. say forwards its own variadic arguments, so it needs the va_list form and not the printf form. sessionError passes a text that may be nullptr into formats that often have no %s. That is unchanged behaviour, as long as consolePrintf simply forwards its arguments. dumpImage today calls fwrite with a size of 1 and a count of fileSize. consoleWrite has to be byte-exact and binary-safe: it must write the full fileSize from payloadData and must never treat the image as a string that ends at a NUL byte. The std::fflush(consoleOut) in q7340Main can stay as it is, provided the helpers write to the same FILE* and do not buffer on their own. That still needs checking once the helpers exist.

While I'm in runPass, the q7340MsgSync call before q7340MsgLibLoad comes out of that function. The comment above it says stale replies from an earlier or killed run must not be taken as answers to this pass. So before I drop the call, I need to confirm where that drain happens instead. It could now be inside q7340MsgLibLoad or in the channel setup. The guarantee itself has to survive; only its location changes. The "load" step report and the "failed initialize Q7340" error must keep working off the load result.

The other modules get the same treatment: the reboot announcements, the checkSettings and logical-address errors, the usage text, the interactive connection prompts and the version line. Their strings stay word for word, including the existing misspellings such as "Programing", since scripts may match on them.

Tests should capture both streams and pin down several things. The text should be identical for a revision-only run, for a summary before programming, and for the usage output. Errors should land on stderr and normal text on stdout. Quiet mode should still suppress everything that say and the options->quiet checks cover. A dump of a segment image should reproduce the payload byte for byte, including any zero bytes, with "dumping file" going to stderr. A test should also confirm that a reply left over from a previous exchange is still not read as the answer to the library load.